When a write leaves its temporary file behind, the report depends on how the write ended. A successful write with a stranded temporary name marks the file failed and reports it. A failed write repeats the same message through separate code, and the file's state is not set there in the same way. Any outcome that leaves a temporary name behind should always name that path, with its reason, and mark the file failed.

In TFindings::OfWrite, the Written case records the Updated note. Then, if outcome.Leftover is set, it switches result.State to Failed and adds a FileError built from CannotRemove(QuotePath(outcome.Leftover.Path)) with the leftover's reason. The failure path at the bottom builds the cannot-create or cannot-write message and then pushes the same leftover error. It does not touch result.State. That state is probably already Failed from earlier in that path, but I still need to confirm it. Either way, two copies of one rule are already drifting apart. I'll put the rule in a single local lambda that captures outcome, path and result and does nothing when there is no leftover. Both places will call it. A free helper seems more than this needs, since only this function uses it.

Order matters. The leftover error must come after the primary finding, the Updated note or the write error, so the main cause is read first. Calling the lambda at the end of each branch keeps that order. I also need to check whether the Unchanged case and any other early returns can carry a leftover. If they can, they should call it too. Tests should pin down two things. A successful write with a leftover ends Failed, with the Updated note followed by the cannot-remove error naming the quoted path. A failed write with a leftover ends Failed, with the write error first and the cannot-remove error second.